Toggling "Mute All" is supposed to be remembered between runs. When the setting cannot be written, the program says nothing, and the user finds the mute state gone after a restart. The user should be told when the choice lasts only for this session.

SetMuteAll checks its argument and stops playback when muting. It writes "MuteAll" through RegSetString, updates gMuteAll, and syncs the toolbar pair, tray and mnuMuteAll check. It returns void and drops the result of RegSetString, so callers can't tell a failed store from a good one. I'll make it return bool. It returns false for an argument other than 0 or 1, and otherwise returns whatever RegSetString reported.

On a failed store it still applies the in-memory state and the UI updates, so mute works for the session. It also returns the stored flag even when there is no main window. The header comment needs to mention this. mnuMuteAll_Click can then call ReportUnsavedSetting("MuteAll") on false. Other callers, such as the toolbar path, probably need the same check. A test should show that a failing store still flips gMuteAll and returns false, and that an invalid value returns false without touching any state.